Downloads for an upgrade cannot be cut short. Today the abort from the user only counts between files, so a download already under way runs until it finishes or hits its own timeouts. A server that takes the request and then stalls can keep the upgrade stuck for the whole stall or total timeout. The HTTP GET should watch an abort flag set from another thread and stop promptly at any stage: connecting, waiting for a reply, or receiving. A stopped request must leave no file behind, and callers must be able to tell an abort from an ordinary failure.

Right now HttpGetToFile calls curl_easy_perform, which blocks until the transfer ends. The only limits on it are the ones in HttpLimits, meaning the total timeout and the stall bound. An abort flag can be checked before each download, but nothing looks at it during one. When the server holds the request and never answers, the caller has to wait out those limits however long they are.

I could use a progress callback that returns non-zero to abort. But then the abort latency depends on how often libcurl calls the callback, and I'd rather not rely on that while it waits for a silent server. Instead I'll put the easy handle on a private multi handle and drive it with a loop. Each pass reads the atomic flag, calls curl_multi_perform, stops once nothing is running, collecting the CURLMSG_DONE result for our handle, and otherwise waits in curl_multi_poll for at most kHttpAbortMs. That gives a fixed upper bound on how long an abort takes at any stage. The flag is read before the first perform, so a flag that is already set ends the call before any request goes out. Every exit from the loop removes the handle and cleans up the multi handle. Errors from the multi interface are reported as CURLE_FAILED_INIT, and a failed multi init is reported as CURLE_OUT_OF_MEMORY.

An abort needs its own marker on HttpAnswer, an aborted bool, and its own reason, "aborted". It is checked before the too-long and curl-error branches, because aborting yields CURLE_ABORTED_BY_CALLBACK and would otherwise be logged as a generic request failure. The file is still flushed and closed as before, and Failed removes it, so nothing is left behind. The header gains the optional atomic pointer, defaulting to null so existing callers don't change, plus kHttpAbortMs. The upgrade client has to forward its flag and report the abort separately. The upgrade's Run and its Outcome probably need a way to say aborted too.

The test should use limits far longer than the test runs, so only the abort can end the request. It covers two cases. In the first, the server stalls and the flag is set once the server has logged the GET. In the second, the flag is set before the call, and the server must receive no request at all. In both cases the answer is not ok, aborted is set, the reason is "aborted", the time from setting the flag to the return stays well under a second, and no temporary file with the prefix remains.